The fuzz test for model files builds its own seed files: a cube carrying a face image, an opacity, a label, a drawn facet and the scene of the installed test section, plus a model with faces through its centre, each saved in ASCII and binary. Other model-file tests need the same richly populated files, for example to check that opening and saving again gives the same bytes. Today the only way to get them is to copy this setup. The seeds should be buildable from any model-file test without duplicating the code.

Right now `SeedFiles` is a file-local function in the fuzz test. It builds `kCube` and `kTetrahemihexahedron` through `LibraryModel`, skipping any that fail to build. On faces 0 and 1 it attaches one planar, bordered face image named "picture.png", once with each flag value. It sets face 2's opacity to 0.5 and labels the first vertex. It draws a three-vertex polygon through the first three vertices' duals, triangulates it and starts a fresh current drawn polygon. It then writes the model in both forms with the caller's section installed, so the section's scene goes into the file. It returns the bytes of each file that was written. Nothing about this is specific to fuzzing. It is simply the fullest file the writer can produce, and a test that checks save-and-reopen stability wants exactly that input.

I am moving the function into the shared test header, into `test_ModelFile` next to `ReadBytes`, which it already uses, and `WriteBytes`. I am not copying it into each test. Because the header can be included by several test sources, the function becomes `inline`, like its neighbours. The header then needs includes it did not have before: `core/DrawnPolygon.h`, `core/PolygonRing.h` for `NewPolygonVertex`, `core/FaceImageRef.h` and `model/FaceImageAttach.h` for the image and `AttachToFace`, and `files/ModelFile.h` for `WriteModelFile` and the form constants. Afterwards the fuzz file drops its copy and uses the shared one. I should check that its remaining includes still cover what it uses directly.

The scratch folder's name changes from "fuzz-seeds" to "seed-files", since the folder no longer belongs to the fuzz test. File names still come from `files.size()`, so a failed write does not leave a gap in the numbering. The install/remove pair around `WriteModelFile` stays tight, so a caller's section is never left installed.

For tests, the fuzz rounds should behave exactly as before: same models, same decorations, same forms in ASCII-then-binary order. A new caller can then take each seed, open it, save it and compare bytes. For the ASCII form it should ignore the line that records the save time.